After the game chooser dialog closes, it keeps holding its native window and the window-sized backing store, so memory stays in use while nothing is shown. Once closed, the chooser should hold no native window. When it opens again, it should show the same selection, position and size.

Today run() loops on exec(). The dialog is hidden when it closes but not destroyed, so Qt keeps its platform window and a backing store the size of the window until the next showing. The widgets, their state and the chosen tree item are worth keeping, because reopening should land on the same selection. What is not worth keeping while the dialog is closed is the native side. So I will add a private releaseWindow() and call it right after exec() in run(). It will call QWidget::destroy(), which drops the window handle and clears WA_WState_Created, and it will leave the widget object alone. Deleting and rebuilding the dialog would lose the tree state and the geometry, so I am not doing that.

One edge case is that destroy() may lose the position, so I save geometry() before destroying and apply it again with setGeometry() afterwards. The next exec() then re-creates the window in the same place. The header comment on run() should mention this.

The test should close the chooser after moving it, resizing it and selecting an item. It should then check that windowHandle() is null and that WA_WState_Created is false. On reopening, it should check that it gets the same dialog object with a handle, the same selectedId() and the same geometry.